When a key value, a range bound or a filter constant is a whole number that the integer field cannot hold, the result is wrong. Examples are 70000 for a SmallInt, or a 25-digit number. Today the text path stores 0 and the number path truncates or wraps, so the lookup, range or filter quietly compares against 0 or a wrapped value. Such a value should act as what it is: above or below every value the field can hold. Ranges and filters should then select all records or none, as the numbers imply.

Right now SetText in TOstraKeyBuffer calls SetValueFromText. For a whole-number field, that stores 0 when the text does not read, and an out-of-range decimal is among those. SetValue with an integer or double Variant clears the slot and then casts, for example static_cast<int16_t>(Value.AsInteger()) for a SmallInt, so a large number wraps. Range checks in InRange go through CompareRecords against the buffer bytes. The filter's Prepare also fills the constant through SetValueFromText and compiles a comparison against it. In every one of these paths an unrepresentable number turns into some unrelated in-range value. A range "from 100000" on a SmallInt should give nothing, but instead it starts at 0.

The buffer itself cannot express "beyond the field", because the slot only has the field's width. I don't want to widen storage or change CompareRecords. What I want is a side record per key field: -1, 0 or 1, meaning below every value, in range, or above every value. The slot stays zero in that case. FBeyond sits beside FFields. It is sized in Setup, zeroed in ClearValues, cleared in Release, and set by SetText and SetValue. A Beyond(Index) accessor exposes it. CompareData(Data, Count) does what CompareRecords does over the first Count fields. The difference is that when a key field has a beyond flag, it returns -FBeyond[i] straight away, because every record value is then less than or greater than that key. InRange switches to CompareData. That saves teaching CompareRecords about key buffers, since that function also compares plain records against each other.

Detecting the out-of-range case needs helpers next to SetValueFromText: OstBeyondRange for text, for double and for int64. They only answer for SmallInt, Integer, AutoInc and Int64. For text, only an optional sign followed by decimal digits counts. Anything else keeps today's behaviour and returns 0, so junk text does not become "beyond". If TryStrToInt64 fails on an all-digit text, the number is beyond 64 bits when at least 19 significant digits remain after leading zeros. Counting digits this way keeps "000…0" from counting as huge. For doubles, NaN yields 0. The Int64 bound must be tested as value >= 2^63, because INT64_MAX is not an exact double. The smaller types' bounds are exact. In SetValue I classify by Variant type: Smallint, Integer or Int64 go through the int64 overload, Double or Currency through the double one, and anything else gets 0. If the result is beyond, I return before the type switch, so nothing is cut.

For the filter, Prepare sets the item to a new kind, fkBeyond, when the constant text is beyond. Its Number holds -beyond, which is what every record's comparison with the constant would return. Holds then just answers OperatorHolds(Item.Operator, Item.Number). This drops the compiled fast path for that item, which is fine since the answer is constant. The enum gets a comment in the header.

The dataset also changes its position lookup to a FindInView that uses the sort keys. That is separate work, but it touches the same comparisons. Other users of key buffers that still call CompareRecords on Data() probably need a look, to decide whether they should switch to CompareData.

Tests should cover: a SmallInt range start of 70000 gives no records; a range end of -70000 gives none; a range end of 99999999999999999999999 on Int64 gives all; SetValue with a double of 2^63 on Int64 counts as above while 2^63-1024 does not; a filter "Field < 100000" on SmallInt holds for every record and "Field = 100000" holds for none; non-numeric text still behaves as it does now; and ClearValues resets the flag.